When a data or language file is damaged, the error names only the file and gives one fixed explanation ("its counts or offsets point outside it"), even when the real problem is something else, such as a tag file longer than its counts allow. Users and maintainers should be told which file is damaged and why, in a single consistent message.

Today the shared-services header declares ErrorMess, FileNotFoundMess and InternalErrorMess, but nothing for damaged files. Language-file loading builds its own showSystemMessage text with a hard-coded reason. The start-up side keeps only a path string in m_strDamagedFile, and its m_damagedReport callback takes only a path and a personal flag. A cause that is found at the point of detection, such as a file that is too long or too short for its header, is lost before anything is reported.

I want a small value that holds the file and the reason together, in its own header, and a static DamagedFileMess on the shared-services class that takes it. It has to be static because the anonymous showDamaged helper calls it without an object, in the same way FileNotFoundMess is used. The include goes at the top of the header so that callers see the type. The path-only overloads elsewhere keep working by passing in a default reason. A test should check that the message reads "The file X is damaged: reason." with the reason text carried through unchanged.